When the batch command runs with several jobs (for example `-j 2`), the new output files do not reliably get the permissions that the process's umask implies. Under `umask 027`, every new output should be mode 0640, whatever its format and whichever thread writes it. Files that come out more open or more restricted than the user's umask allows are surprising, and may expose images to other users.

The comment I'm adding says the umask must be read and never changed while writing. My working theory, which I still need to confirm in the writer code, is that the mode for a new file is found by calling umask() to set a value and then restoring the old one. The umask belongs to the whole process, so with two worker threads one thread can create its file while the other has briefly changed the mask. That file then gets the wrong mode. Putting a mutex around that pair of calls is not enough, because any other file creation running at the same moment still sees the temporary mask. I'd rather read the mask once in a way that does not change it, or create files with a default mode and let the kernel apply the umask. I also need to check that the JPEG and BMP writers both take the same path.

The test sets `umask 027` in the shell and runs `batch -j 2` over eight inputs that alternate between .bmp and .jpg, so both writers run at the same time. It requires exit status 0 and exactly eight outputs, then checks that each output has `st_mode & 07777` equal to 0640. Masking with 07777 also catches stray special bits. Since this is a race, the test is probabilistic and makes the failure likely rather than certain.